A range condition on an integer column that is served through the order tree does not treat non-integer numeric literals as numbers. The operand is unquoted and turned into a probe key in the same way as a text operand. As a result, a bound like `> 1000.5`, `= 1000.5`, or `>= 1e3` either selects the wrong range or may fail to match the rows a full scan would return. Ordered lookups on integer columns should honour the literal's exact numeric value, so that an indexed query and an unindexed query always return the same rows.

Today the order-tree visit loop handles every bound the same way regardless of column type. It copies the operand, strips SQL or JSON quotes, and builds a probe key with `probe_of`. It then narrows `lo`/`hi` by comparing `b.op` against "=", ">=", ">", "<=", "<". For an integer column, that path never asks what integer bound the literal actually implies. A fractional or exponent literal has no defined relationship to the integer keys, so `> 1000.5` cannot be told apart from `>= 1000.5`, and `= 1000.5` may hit a key it should not.

My plan is to add a separate path for integer columns, checked through `column_type_info(type_).integer`. That path reads the operand with `int_literal_read` and maps (op, literal) to an equivalent integer condition with `int_literal_condition`. Under that mapping, `> 1000.5` becomes `> 1000`, and `= 1000.5` becomes "never". Because the operator can change, the range code must switch from `b.op` to a local `op` that the mapping may rewrite. A NEVER result returns 0 rows, and an ALWAYS result drops that bound. Otherwise I build the key directly from the int64, flipping the sign bit so the unsigned order matches the signed order. A literal that does not read as a number returns 0 here; I expect `select_where_literals_check` to reject such literals with an error before this loop runs. Text columns keep the old unquote-and-probe path, and the null check and the NaN check stay where they are. I reuse the shared int_literal helpers, not ad hoc parsing, so this path agrees with `pk_key_form`, `exact_index_text`, and the scan comparison.

Tests should cover `> 1000.5`, `< 1000.5`, `= 1000.5` (returns nothing), `>= 1e3`, and `1000.0`. They should also cover negative values near zero and the int64 extremes, and compare each indexed result against a full scan.